The ordering check in ValidateAcqTimes is one line that runs past the project's column limit, so the formatter flags it and the line is awkward to read in review. It should be wrapped to fit the limit, and the function's behaviour must not change.

ValidateAcqTimes walks the acquisition times as little-endian doubles, eight bytes per entry. For each index from 1 up to count − 1, it loads entry i and entry i − 1 and sets ordered to the negation of "current is less than previous". The loop stops on the first decrease. If any decrease is found, every entry is rewritten as i * 100.0, and the function then returns KV_OK. The assignment is one long expression, which is the only problem. The logic is fine, but the line is too wide for the formatter.

The fix is only whitespace. I break after "ordered =" and indent the whole comparison on the next line, which is where clang-format would break it. I keep the !(a < b) form exactly as it is rather than rewriting it as a >= b. The two are not equivalent when a value is NaN, so the rewrite would change behaviour. Nothing else needs to change. Any existing test of the reordering path should still pass unchanged, and a formatter check should come out clean.